The end-to-end tests for the qmux tool and for the mux step each carry their own private copy of the same small helper. It collects the language tags of a probed file's streams of one type. The two copies are identical and can drift apart. Other probe queries, such as listing codecs by stream type, already sit on the probe result itself. Asking for languages should work the same way and live in one place, so any test that checks which audio or subtitle languages reach the output uses one shared, documented query.

Right now both test files define a free function, Languages(const TProbe&, const std::string&). It walks Probe.Streams, keeps each stream whose Type matches, and pushes back its Language, so the order follows the streams in the file. In the qmux tests it checks the audio and subtitle languages in VideoFileAndSourceMakeAnMp4 and in the table-driven TheChosenTracksGoIn. In the mux step tests it serves CommandLineChoosesTheTracks. Those same tests already call Out.Codecs("audio") and Probe.Codecs("video") as members of TProbe. Having codecs as a member and languages as a copied free function is the inconsistency, and the duplication is the actual problem.

I'll make it a const member of TProbe next to Codecs, with the same loop and a comment in the header saying it returns language tags in the file's order. Keeping the free function and moving it into a shared test header would also remove the duplicate. But then the two per-type queries on a probe would be called in different ways, and Codecs already shows where such queries belong. The behaviour must stay exactly the same. Order is preserved, streams of other types are skipped, and a stream with an empty language still adds an empty string rather than being dropped, because the existing expectations compare whole vectors.

Next I delete both local definitions and switch every call site to Out.Languages(...) or Probe.Languages(...). I also have to look for any other test file that defines its own Languages helper with the same signature. If one stayed, it would still compile, but it would leave the duplication in place. No new test is needed. The existing tests that compare audio and subtitle language vectors, including the table cases in TheChosenTracksGoIn and CommandLineChoosesTheTracks, already pin down the ordering and filtering. They should pass unchanged.